The host's end-to-end tests repeat work that belongs to narrower tests. The bad-arguments test probably starts the tool for every malformed option and for every subcommand's help. The MIDI file tests also run an exhaustive damage sweep. The end-to-end layer should only check that failures and help actually reach the user, so the suite stays lean and each behaviour has one home.

`BadArgumentsAndFilesGiveAMessageAndAnExitCode` runs a table of command lines through `rwhost` and checks each exit code and message. Some rows exercise the option parser itself: `--rate fast`, an unknown `--bogus`, `--seconds` with no value, `gui --seconds 86400` out of range, and `screenshot` without `--out`. The help loop also asks for help from `info`, `render`, `gui` and `screenshot -h`. The option parser's refusals belong in its own test. Here each case probably costs a whole process run, and it asserts the same parser logic again. I keep one parser-originated row, `render` without `--out`, which expects exit code 2 and the full "see rwhost render --help" message. I also keep the file-loading rows, because they come from other code paths. The help check shrinks to top-level `--help` and `render --help`. Those two still show that usage text and exit code 0 reach the user, and a comment records why the list is short.

On the MIDI side, `DamagedCopiesOfAGoodFileNeverMisbehave` does every truncation plus eight byte values at every position. `EachKindOfDamageHasItsOwnError` already names each error, so I drop the sweep. I still need to check that the option-parser test really covers every refusal I am removing, including the gui seconds range and the missing screenshot `--out`.